Tests that drive the clipping reader through the Valentina layer cannot see which SQL statements are sent, or with which cursor location, lock type and direction arguments. Today `SqlSelect` ignores those three arguments. Tests need a way to register a callback, named `SetQueryObserver`, that receives each select and its three arguments. That would let a test pin the exact statement sequence and confirm the kit defaults are passed.

Right now `VDatabase::SqlSelect` takes cursorLocation, lockType and direction, but the parameters are unnamed and unused. It checks that a connection is open and hands the query string to `Valentina::Query`. So the arguments a caller passes vanish without a trace. A test that wants to check the reader issues exactly its statements, in order and with the expected defaults, has nothing to hook into. Mocking the SQLite layer would be heavier than needed. I'll add a process-wide `QueryObserver` held in a global next to `gCacheSize` and `gEngineAvailable`, with `SetQueryObserver` to install it by move.

`SqlSelect` names its parameters and calls the observer first, if one is set. That happens before the "not open" check, so even a select that fails is recorded. Passing nullptr must clear the observer, and the emptiness check handles that. The `QueryObserver` type and the `SetQueryObserver` declaration belong in the header, probably as a std::function over the query string and the three int32_t values; `<utility>` is needed for std::move.

The reader test then records every query while fetching set positions and one set. It asserts each call passes 1, 2, 1 for location, lock and direction, and that the statements match a fixed ordered list. The test must reset the observer afterward so later tests aren't affected.